The photo index has no way to keep a small JPEG preview for each asset, so previews have to be made again every time. Previews should be cached in the database and given back only while the asset's file and edits are still the ones they were made from.

The Statement wrapper can bind only integers, bools, doubles and strings, and it reads columns back as integer, real or text. A JPEG is raw bytes. Storing it through the string overload would go in as TEXT via sqlite3_bind_text, which is the wrong storage class for binary data. So I give Statement a bind overload for std::vector<std::uint8_t> that uses sqlite3_bind_blob64 with SQLITE_TRANSIENT, the same copying mode the string overload uses. I also add a blob(column) reader that copies sqlite3_column_bytes bytes from sqlite3_column_blob. I use a vector and not a string because the index API already speaks in uint8_t vectors for previews, and the new previews table has a BLOB column. The header needs to include <vector>.

There are edge cases. A NULL column makes sqlite3_column_blob return null, and so does a zero-length blob, so either one should give an empty vector. An empty vector's data() may be null, which sqlite binds as NULL, so the NOT NULL jpeg column would probably reject an empty preview. I want a test that round-trips bytes including zeros and high values through bind and blob, and checks that a NULL column comes back empty.